Sheet names that contain control characters, U+FFFE, U+FFFF or a lone surrogate code unit are copied as they are into the saved workbook. The file cannot hold these characters in a name, so it becomes unreadable. Each such character should become "_", and valid surrogate pairs should stay intact.

Right now `UniqueSheetName` goes through the wanted name one code unit at a time. It replaces only the characters that are forbidden in a sheet name (`[ ] : * ? / \`) with "_" and copies every other unit unchanged. That lets controls below 0x20, U+FFFE, U+FFFF and lone surrogates reach the XML, which cannot represent them in a name. Cell text gets `_xHHHH_` escapes elsewhere, but for a name a plain replacement fits the same "_" rule already used for forbidden characters. Tab and LF are below 0x20, so they get replaced here too.

A well-formed surrogate pair is one emoji or other astral character, so I have to recognise it first: a high surrogate followed by a low one. I copy both units together and skip past the pair. Any other unit in the range D800–DFFF, including a reversed pair, becomes "_". The `CutUnits` step to `xls_MaxSheetNameLength` and the uniqueness check run afterwards on the cleaned base. Whether `CutUnits` can split a pair still needs a look. Tests should check a lone high surrogate, a lone low surrogate, a reversed pair, a kept pair, U+FFFF and controls in a sheet name, and confirm that the saved file reads back.